The program movie works out its play position from the program's clock, so the position it reports can run ahead of what the output has actually put on screen. When play starts, the position advances before the first frame is seen. Operators and outputs need the position to be the frame truly on air. They also need to know when a play has started but its first frame has not appeared yet.

Today ProgramTimeline::positionLocked computes the position as anchor frame plus the frames elapsed on the program's clock since play began, capped at the length. EditableMovie's TimeValue documents exactly that. An output with its own clock presents frames on its own schedule, so the clock-derived position can be a frame or more ahead, most visibly right after play starts. Holds and end-of-movie settling key off that same optimistic position. I want the output's clock thread to publish each presented frame with its steady-clock time, and the position to read that whenever an output clock is on. Until the play's first frame is presented, the frame before the anchor stays on air. The clock-based path remains for no output and for manual clocks in tests.

EditableMovie has to expose whether the first frame is still awaited. PlayoutMedia has to pass that on. The comments in this header need to say the position is the frame on air, not a clock-derived figure. Tests should pin down several things. The position must stay on the previous frame until the first frame is presented. A hold must trigger only once its frame is presented. A publish from a stale play generation must be ignored. The flag must clear at the first presented frame.